The simulator's model header keeps its own private copies of wire-protocol numbers: function codes, port command numbers, header size, report size and records per report. These can drift from the driver's wire definitions. The simulator should take these values from the single shared protocol description, so that both sides always agree.

Today the model namespace defines its own constants. These are kFcFramesPort1, kFcRxPort1, kFcModuleReset, kFcWatchdogReset, kWriteHwMode, kWriteHwRecord, kHeaderSize, kReportSize and kRecordsPerReport. SimAdapter uses them to parse headers, to spot resets, to route frames to ports 1 and 2, to rearm hardware sending, and to decide when pending records get flushed. The same facts belong in the wire header the driver uses. That header now gains header field offsets, an fc namespace with function codes and command numbers, and helpers such as frames_to and port_of. So I drop the duplicates here rather than alias them to the wire names, since aliases would keep two names for one thing.

Every use in SimAdapter has to switch over. The header size becomes CANFD_HEADER_SIZE, and the field reads go through kHdrOpcode, kHdrFc and kHdrLen. The flush threshold becomes w::kRxRecordsPerPacket times the record size. The wire header needs to define that value as the same six records per packet. The model's command switch should use the named command numbers. Tests should pin down that reset codes 0x00E0 and 0x00E1 still reset and that frame codes for both ports are still accepted. They should also check that writing command 0x0A or 0x0B on port 1 or 2 still rearms hardware sending, and that a flush happens at the same record count.